Tests can press raw keys in a window, but they cannot type text into a particular field the way a user who clicked into it would. Without that, a path typed into the settings and confirmed with Return, which should show exactly one failure request, cannot be tested.

Today the test driver has MuiTestRawKey, which sends a raw key with its qualifiers to a window, but nothing that gives the keyboard to one object and feeds it characters. To reproduce the double report I need the field to really hold focus, so that an opening request takes the keyboard from it, as it does for a real user. I will add MuiTestTypeText(obj, text). It finds the object's gadget through AreaOf, checks with OpenWindowWidget that its window is open, activates the window, and sets focus with Qt::MouseFocusReason. It then sends a KeyPress and a KeyRelease for each character of the UTF-8 text, using Qt::Key_unknown and the character as the event text, and bumps g_timestamp for each event. It returns FALSE when there is no area, no content widget, no text, or no open window.

Sending characters as text, not as mapped raw codes, avoids needing a keymap. The header needs a declaration for the new function. The string class also has to ignore an editingFinished whose text equals what the object already holds. The test should type "/gone.wav", press Return, and then expect one request, one "Sound not loaded: " line, and the field set back to the default.